When the watched source folder changes, the viewer needs to behave better. Saving a crop over its own source picture should leave the user on the picture the save moved them to. A flood of outside changes, such as thousands of unrelated files made and removed while the window is minimized, should not stall the window. Any warning should appear once, and only when the window is shown again. The monitor should also cope with the watched folder itself being renamed or deleted, stopping quickly without leaking handles. Turning the monitor off in Options should silence the warning entirely.

Right now the source-folder scenario sits at the end of a longer test. That tail makes 2,000 unlisted files, then removes the listed d.bmp after the burst, sleeps a second, and expects one "modified or deleted" warning with the view still on b.bmp at "2 / 3". That covers a burst followed by a single real change. It does not cover three things I care about: the application's own save landing in the watched folder, a real change buried inside the burst, and whether the window keeps answering input while notifications pour in. I want these pinned down in their own test case, with a fresh RegistrySandbox and ScratchFolder, rather than tacked onto a test about moving between pictures.

The first part is the own save. I set DestinationFolder to the source folder, press Ctrl+Right, and answer Y to "already exists", so the crop replaces a.bmp and b.bmp is shown at "2 / 4". Platforms disagree about how this looks. Windows probably reports the replaced file as removed, and that is a real change to tell about. Wine probably reports only the temporary file's new name, which is no change. So the test accepts a warning if a dialog appears within a short wait, dismisses it, and in both cases requires the view to stay on b.bmp at "2 / 4". It also requires a.bmp to now be 133 high and the folder to still hold four files, so the save is known to have happened.

The second part is the flood. I minimize the window first, then make and remove 5,000 unlisted files, deleting d.bmp at iteration 2500 so the real change sits in the middle of the noise. Right after that I post IDM_IMAGE_MOVE_NEXT and require the status to read c.bmp within 1000 ms. If the window is buried in change processing, that check fails, which is the regression I most want caught. While the window is iconic there must be no dialog at all. After SC_RESTORE there must be exactly one warning. Once it is dismissed the view shows c.bmp at "3 / 3", and a further second passes with no second dialog.

Some edge cases need care. Deferring the warning until the window is activated is what the old comment described, and minimizing makes that deterministic instead of depending on the test bed's focus. The listed file going away mid-burst must still be noticed even if the notification buffer overflows. I expect the monitor probably falls back to rereading the folder in that case, and that needs a look. A second warning after the reread would be a bug, so the trailing empty-dialogs check stays.

The monitor itself needs more coverage too. The existing quick-stop test rises from 200 to 1,000 back-to-back starts, and handles must still not grow by more than two. A new case renames, then deletes, the watched folder under a running read. The stop must then still return in under 500 ms and leave no handles behind, because a read on a vanished directory is easy to leave hanging. In the Options test I add tall.bmp and remove it after the options are saved. With the monitor turned off, no dialog may appear within 1.5 s.

Taken together, the tests should pin down four things. There is one warning per real change and none for noise. That warning waits until the window is restored. The UI stays responsive under thousands of events. And stopping the monitor stays fast and clean whatever happened to the folder.